The dumper and downloader programs find their serial port and clock through process-wide setters, so every flow shares one global line. Each program, and each test, should instead install the port, clock and data folders its own jobs run on when it starts. Flows then run as the program runs them, and tests stop mutating global state.

Today the dumper header declares runDump, runErase and cancelToken. The flows build their job context with ops::programContext(events, cancelToken()), and that context reaches whatever port and clock platform::setRs232 and platform::setClock installed globally. The mains call setRs232(&port) and later setRs232(nullptr), and the dumper tests also swap a global clock. That coupling is why a test has to patch process state, and why the downloader's flash description can't be told which data folders to use.

I'll give the dumper header an accessor returning a function-local static ops::ProgramSettings, mirroring cancelToken(), which means including ops/operations.h. Every programContext call then takes programSettings() first. The downloader gets the same accessor and also passes its dataFolders into the flash description init. Where code still reads the time directly, it should fall back to platform::now() when no clock is set, since the mains install an empty clock. Mains and tests reset the settings to {} on the way out. A test should pin down that the dump runs on the installed port and that its timestamps come from the injected clock.